The program opens its help manual from many places: menu items, dialog Help buttons, windows, and the controls on the tool bars and status bar. Nothing checks that each of these help numbers actually lands on a page of the shipped manual, at an anchor that page really has, or that the manual's own cross-links are intact. A renamed anchor or a missing topic only shows up when a user clicks Help and gets the index or a wrong spot. We want a regression test that catches any broken help number or internal link, so the manual and the code cannot drift apart unnoticed.

The existing ShellHelp tests check a handful of hand-picked cases: a key, a click, a menu, each opening a known URL such as the file-logging anchor of main-window.html. That proves the mechanism works, but it says nothing about the dozens of other help numbers the shell hands out. Those numbers map to pages through the topics map beside index.html, and the mapping is resolved by dra::HelpTopicPath. When a number has no entry, the resolved path is just index.html. When an anchor is misspelled, the browser opens the page at the top. Neither case fails loudly, so I want a test that walks every help number and every link.

I can collect the numbers mostly from the program itself rather than typing them out. The main and factory menu tables give every Item entry's id. The tool bars (capture, display, aperture) and the status bar are gadget windows, and GadgetIds lets me enumerate their controls once the shell is started with Start(kBinFolder). I'll skip non-positive ids, since those are probably separators or unlabeled gadgets. The toolbars may be null in some configurations, so I guard each pointer. The dialogs' Help numbers and the window numbers 26000 through 26004 aren't reachable from a table I can iterate, so for those I list the values explicitly; that list needs to match what the dialogs really pass and is worth rechecking against their sources. A sanity floor of more than 60 ids guards against the collection silently coming back nearly empty.

For each id I resolve the path with the third argument set to true, fail with the id if it falls back to index.html, and assert that the path lies under the help folder before stripping that prefix. Then I split on '#' and check that the page can be read and, if there is an anchor, that the text contains id="anchor". A plain substring search is crude, but the manual is our own generated HTML and anchors are written that way, so it is good enough and avoids pulling in an HTML parser.

The second half scans every .html file in the help folder for href=" occurrences. Any link containing ':' is rejected outright: the manual should only link within itself, and this also excludes schemes. An href that begins with '#' refers to the same page, so the page name is the current file; otherwise it is the part before '#', or the whole link. The same anchor check then applies. Edge cases: a link with no anchor only needs the page to exist and be non-empty; an empty page text counts as missing.

This needs std::set, std::filesystem for the directory walk, the helptopics header for HelpTopicPath, and the captool, disptool and apertool headers so the toolbar types are complete. I should confirm the filesystem header is already included somewhere above; if not it has to be added. The test relies on the manual being copied into the bin folder's help directory at build time, which is probably already true since the earlier test reads pages there.

What the test pins down is that every help number the program can emit maps to a real topic and a real anchor, and that no intra-manual link is dangling. Failures name the id or the source file and link, so a broken topic is easy to trace.